The main window currently does all program start-up itself: it initialises the media framework, loads the settings and checks the message table. When the table is missing it leaves behind a half-built window flagged as terminated. Start-up should happen before any window exists, so that a failed start builds no window at all. Tests that need a working window must still get one that has gone through start-up.

Today the TMainWindow constructor calls LoadProgramFiles. That function runs EnsureMediaFramework, creates the converter and notifier, loads the settings and reads the message table. If the table cannot be read it sets terminated_ and returns early, so callers have to ask Terminated() afterwards. I am splitting this up. Of that work, the constructor will keep only ConnectEngine and InitMainWindow. The settings, message table and media framework will be loaded by a start-up step that main calls first. Because of that, every test that builds a TMainWindow directly would now get a window over unloaded settings.

I am not repeating the start-up calls in each test. Instead I add a small test-support window type that runs start-up and then constructs the main window, and I swap it in throughout the tests. In this notifier test the order still matters: the test sets settings_.Program.Priority after construction. Since start-up now runs before that line, the loaded settings cannot overwrite the value. The test should keep checking the notifier's opened URLs exactly as before.